The installer download can still leave the host waiting on the network. JUCE's transfer connects and waits for the first bytes with no time limit. Because pending starts are waited for at library shutdown, a stalled or unreachable update server can hold up closing the library. Reporting back also depends on a thread hand-over and a chain of listeners that is hard to follow. The download should be cancellable wherever it waits, have a time limit, and keep all network and file work off the message thread. Closing the card, the editor or the library must never wait for the server.

Today `startTransfer` creates a `Starter` thread that calls `juce::URL::downloadToFile`, because JUCE's transfer connects and waits for the reply's first bytes inside that call with no time limit. A `Relay` forwards the task's `finished` and `progress` calls to the card until it is detached. A `Pool` singleton, deleted at shutdown, keeps the starters alive until they hand their task back through `callAsync`. The message thread is spared the connect, but the `Starter` destructor waits with `waitForThreadToExit (-1)`. So when the library shuts down during a stalled connect, the pool's destruction waits as long as the server stalls. The real cause is that the connect inside `downloadToFile` cannot be interrupted from outside.

Adding a timeout around the starter would still leave a thread stuck in JUCE's code. Keeping the pool and simply not waiting at shutdown would let library code run after unload. So I am dropping `downloadToFile` and making the transfer a `BackgroundRequest`. I am relying on stopping a request to cancel it wherever it waits, which is what I need; its exact behaviour still needs a look. The new `Transfer` gets a 15000 ms connection timeout and follows up to 5 redirects. In `receive` it does the whole job on its own thread "UpdateDownload": it writes the body to the temporary file, compares the SHA-256, and, when a target is given, calls `moveToTarget` and shows the folder through `UrlLauncher`. The checksum and the move probably ran on the message thread in the card's `finished` before, reading a whole installer there. Moving them here means the message thread never reads the file. The destructor calls `stop (-1)`: the request ends at once, and whatever is left is local hashing or moving that finishes by itself, so waiting for it is bounded.

Progress goes through a small `ProgressRelay`, an async updater that stores the byte counts in atomics and fires `progressed` on the message thread. Progress therefore no longer needs the `post` helper with a `SafePointer`. I expect the `finished` signal to arrive the same way through `BackgroundRequest`. The result is an `Outcome`: `couldNotStart`, `failed`, `checksumMismatch`, `verified` (no target, as for the install action) or `saved`.

Some edge cases need care. Anything other than status 200 is a failure. The temporary file may already exist, so I position at 0 and truncate before writing. I read in 0x10000-byte pieces and check `threadShouldExit` on every piece. When the length is known, a body shorter than it announced fails, as does a stream error, even if the checksum happened to be requested. An unknown total of -1 is accepted as long as the stream ended cleanly. A checksum mismatch deletes the temporary file. A failed move returns an empty file and counts as `failed`. There is one more exit check before the move so that a stop does not start one.

Other code has to follow. The header loses `Relay`, `StartedCallback`, `startTransfer` and `getNumStarting`, and declares `Transfer`. The card constructs the `Transfer` with an empty target when the action is `install_update`, connects `progress` and `downloadFinished`, and starts the thread. It also drops `selfReference`, `downloadRelay`, `downloadStarted` and its own URL launching. The test for the old starter goes away together with `getNumStarting`.

Tests should pin down several things. Destroying a transfer against a server that stalls returns promptly, for each kind of stall: at the head and probably in the body. `finished` is reported exactly once, on the message thread. The last reported progress matches the body length. A wrong sum leaves no temporary file. A short body fails, and a good download lands in the Downloads folder. I will replace the listener in the tests with a recorder that counts reports and keeps the last progress pair.